The motion task profile page shows a plot, but there is no way to save it, so users cannot attach a profile picture to a report or compare it with a scope capture. The page should let users export the plot as a JPEG or an SVG file, just as the scope already can. The JPEG should match what the scope produces: the same libjpeg encoding and quality, and a file that is replaced atomically, so a failed export never leaves a half-written file. Error messages should stay as clear as they are today.

The scope plot export file encodes JPEGs itself. EncodeJpeg converts the QImage to RGB888 and runs libjpeg into a memory buffer at kJpegQuality, which is 92. It handles a fatal libjpeg error by installing an error_exit that longjmps back to a setjmp, where it destroys the compressor and frees the buffer. WriteJpegFile then passes the bytes to ReplaceFileAtomically and turns each failure into a message: "Unable to encode the plot as JPEG for" the path, or "Unable to open JPEG file" the path with the error text. All of this sits in the file's anonymous namespace, so nothing outside it can use it.

The motion task page needs the same behaviour for its new Export Plot button, which is wired to CMotionTaskPlotView::Export. One option is to copy the encoder into the plot view. I don't want two copies of setjmp/longjmp error handling against a C library, because they would drift apart, for example in quality or in the failure messages. So I move the encoder and WriteJpegFile into a shared UI header under base/ui, and this file includes that header. I think that is the right place because the encoder depends only on QImage, libjpeg and the atomic file helper, not on anything in the scope.

Once the code moves, this file no longer needs csetjmp, jpeglib.h, AtomicFile.h, the JpegErrors struct or the quality constant, so those go. I keep cstdlib and cstdio for now, since other code in the file may still use them; that needs a check. WriteScopePlotJpeg and the rendering helpers (RenderScopeList, the Bresenham line drawing into the scanlines) stay here unchanged. WriteScopePlotJpeg keeps calling the writer by its existing name, so the shared version should probably keep the same signature: an image, a path and a message out-parameter, returning a bool. The build also has to link libjpeg wherever the shared header now lives, which probably means a look at the build files.

The edge cases come along with the code and do not change. On an encode failure, the jump path still destroys the compressor and frees whatever jpeg_mem_dest allocated. If the atomic replace fails, the old file is left in place. The scope-specific wording "the plot" in the encode message is still generic enough for the motion task plot, so I keep the wording rather than rephrase it and risk breaking anything that matches on the text.

Tests should cover both callers. The motion task page test exports to a temporary directory and checks two things: that the JPEG written through libjpeg loads back as a QImage with the size the view shows, and that the SVG option writes the same plot. The scope's existing JPEG export should still produce a readable image, which confirms the move changed nothing there.